Symbol timing gets pulled off by a stronger neighbouring station. When that station's tones happen to fall on our tone grid in some windows, those windows dominate the timing fold. The fold then locks onto the other station's symbol timing instead of ours. Timing should follow the wanted station even when a louder one shares or overlaps the grid now and then. Otherwise decoding breaks next to strong traffic.

Today SymbolTiming::update computes, for each timing window, the strongest tone on the grid bins with the carriers rejected. It adds that value straight into a fold at the window's phase angle. The fold is weighted by raw strength, so a few windows carrying a much louder station's tones outweigh all the windows with ours. The resulting phase is theirs. I want to bound each window's weight relative to a typical window so that no single strong window dominates. I cap each window at 1.5 times the median window's strength, using kFoldCap. I prefer a median-based cap to a mean, or to normalising every window to unit weight, because it is robust to exactly the outliers I am fighting and it still lets quieter windows count less.

The class must never allocate, so the per-window values and a copy for nth_element need fixed arrays sized kTimingSteps in the header. count is at most that and has already been checked to be positive. nth_element runs on the copy so the per-window order stays intact. If the median is zero, the cap is zero and every window contributes nothing, which probably falls through the existing kFoldNoDirection test. The strongest() call now happens once per window in a first pass. A test should fold windows where an interfering station's strong tones sit at another phase on a minority of windows, and check that the result stays on the wanted station's timing.